Several look-and-feel promises in the design widgets have no test behind them. The comparison helper only yields a grey level, so nothing checks that a destructive push button draws red while it is enabled and stops once disabled, or that page titles, secondary text, eyebrows and subtitles are drawn in their intended colours. The elided label is not checked at the exact-fit width or after a font change. MonospacedDigitsLabel has no test showing that each digit gets a cell as wide as the widest digit. Its layout code is also harder to follow than it needs to be.

The shared test helper darkestGrey scans a grabbed image and returns only the grey level of its darkest pixel. That is enough to say "disabled text is lighter" but too little to say "this label is drawn in the secondary colour". I want it to return the colour of that darkest pixel instead and call it ink. Grey comparisons then become qGray(ink(...).rgb()). I'll switch the disabled-look test here and in the main-window look test, so there is one helper. The std::algorithm include in the helper header goes, because std::min is no longer used. The pixel is picked by comparing qGray, so the grey-based assertions keep the same meaning.

With a real colour available, I can add a test that runs over pageTitle, secondary, eyebrow and subtitle. For each one it sets the role on a QLabel, polishes and sizes it, and checks that the ink lies within a summed RGB distance of 30 from QuorStyle::primaryText() or secondaryText(). The tolerance matters because antialiasing means the darkest pixel is close to the text colour but not always exactly it. Using "MWH" as the text gives solid strokes, so at least one fully covered pixel should exist. I'll also extend the destructive-menu test so it covers a destructive QPushButton: drawsRed while enabled, not once disabled.

For the elided label, the existing test goes from comfortable width straight to one pixel short. I'll add the boundary case: at exactly horizontalAdvance(name) there should be no tooltip. Then I'll check that after restoring that exact width and enlarging the font by four pixels, the tooltip becomes the name again. This pins re-eliding on font change. Whether ElidedLabel already reacts to a font change still needs a look when I run it.

MonospacedDigitsLabel::layOut walks the text with start and end indices and checks whether each piece starts with a digit in two places. paintEvent then picks AlignHCenter for single digits and AlignLeft otherwise. I'll rewrite the loop to collect non-digit characters into a run. A placeRun lambda flushes the run at its own advance. Each digit is placed alone at digitWidth. The split and the widths stay the same: non-digit runs, then single digits. Because every non-digit run gets a rectangle exactly its own advance wide, centring and left-aligning place it at the same spot. So paintEvent can use Qt::AlignCenter for every piece and drop the isDigit check. The edge cases are text that starts or ends with digits, and empty text. The early return for an empty run and the final placeRun cover them, and the width returned is still the running left.

To test the positions, TextRecorder needs to know where each text starts, not just what it is. Its engine's drawTextItem will map the origin through state->transform() and store the rounded x in a lefts vector, exposed in order alongside texts(). The transform is needed because render and the label's painter may offset things.

The new test uses "in 15 s". The size hint should be the advance of "in " plus two widest-digit cells plus the advance of " s". Rendering should produce exactly "in ", "1", "5" and " s". The first piece should start at 0, and the last at prefix + 2 * widest. That catches any digit taking its natural advance instead of the cell. I compute widest from the label's own font metrics so the test doesn't depend on a particular font. A contents margin would shift these positions, so the test probably relies on the label having none by default.